The source lines are no longer formatted the same way across the project. Some run well past the width the rest of the code keeps to, including the one-line Count in the computer-turn player, the meeting/alliance answer ternary, and the stopIn_ roll. Trailing comments also sit at uneven columns. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. I want the whole codebase brought to one consistent layout with lines kept to the project's width. Behaviour must not change.

Right now ComputerTurnPlayer holds several long lines. Count is a one-line body with a std::count call. In Act, the yes/no choice for box 57 (the meeting) and box 38 (the alliance question) is a nested conditional squeezed onto two lines with odd alignment. The defence-window test for boxes 58 and 1077 carries its comment on the same overlong line. The stopIn_ assignment in the action-bar branch is one long if statement. The same pattern shows up elsewhere: Power, the RandomFromTo helper, the rt_fail fprintf, the budget exceptions, test output streams, and some misaligned member comments. This is drift in hand formatting, not a logic fault. The fix is to run the formatter over every file at once, so that each file follows the same rules and nothing gets fixed by hand.

The thing I have to be sure of is that nothing changes meaning. The nested ternary must still read as: roll present, then roll(0, 1) == 1; otherwise lastBox_ == 57 chooses acceptMeeting, else acceptAlliance. The new layout with one arm per line makes that grouping easier to see. The if without braces around stopIn_ still guards only that one assignment. Splitting the 58/1077 condition moves its comment onto the second line, which is a little awkward but harmless. In the test file an empty catch gets collapsed to {}, which changes no behaviour.

Since this is formatting only, no new test is needed. The existing suites should pass exactly as before: the lost-game scenario, the whole-game seeds and the ending test. They should also print identical output, since none of the streamed or exception strings change.